Today Setup treats a machine without Wine as a dead end, even though Setup itself never runs Wine. With WINEARCH set, it refuses outright. Without WINEARCH, it quietly makes a 32-bit prefix even on a 64-bit system, so the wine package installed later may not fit it.

Setup should install anyway, into the kind of prefix that the distribution's wine will open on this machine. It should also tell the user plainly, once, that Lingora needs Wine to start and how to get it. That message must reach the user in unattended runs, including with --quiet, and in the wizard.

This file currently holds more than command-line handling. It has the small `Set` environment helper plus `DisplayAvailable` and `UnreachableXDisplay`, the second of which dlopens libxcb and tries an X connection before Qt can abort the program. main calls those two. The unattended path ends by dropping the prefix run lock, releasing texts and returning the code, and says nothing about Wine. Meanwhile `NewPrefixArch` falls back to Win32 whenever no 64-bit Wine is found, which covers "no Wine at all". With WINEARCH set and no Wine, it throws.

Setup only writes files and registry hives, so a missing Wine should not stop it. In `NewPrefixArch`, when nothing is installed, I pick the system's own word size, because Debian builds its "wine" that way, as Setup is built. An explicit WINEARCH is then simply honoured, since no installed Wine contradicts it. The user still has to learn that Wine is missing, so I add one shared sentence, `WineNeededText`.

In this file, I print that sentence as a warning on stderr after an unattended run, but only when `unattended` is set and the code is `ExitDone`. A refused or failed install shouldn't tack on an unrelated Wine hint. Printing straight to stderr keeps it visible under --quiet, and doing it once at the very end keeps it from repeating. The wizard gets the same sentence as a finish note from main instead. `WineInstallation::FindOnPath()` is the same probe the prefix code uses, so both agree on "installed".

The display probing doesn't belong in the command-line file. main now asks a single display probe, given argv[0], for a problem string before Qt starts, so the cases it covers can grow, such as a stale WAYLAND_DISPLAY. That lets me drop `DisplayAvailable`, `UnreachableXDisplay`, the dlfcn include and, probably, `Set`, which only those two seemed to use. I still need to check nothing else here calls it.

A test should run the built Setup with WINEARCH unset and a PATH that has no wine, using --unattended --accept-licence --quiet. It should expect exit 0 and the warning exactly once, with the "install the package wine" advice. It should also expect system.reg marked win64 or win32 to match the pointer size. A Wine installed afterwards (the one on the test's normal PATH) should then open that prefix and find the Lingora uninstall entry. The existing display tests, for no display and for an unreachable :1987, must still give exit 3 and point to --unattended.